Building a large result document costs more than it should. To avoid growing and copying a document of tens of megabytes, every caller goes through the sized-document helper. That helper runs the whole sequence of writer calls twice, once on a measuring writer and once for real. Even then, the text is first gathered in a scratch block and then copied into the document. I want each document's text written exactly once, into the string that is finally returned, with no second pass and no copy. Small documents should stay cheap.

Today `OrvXmlWriter` has two modes. The measuring mode only adds to `length_`. The normal mode collects units in a 32K-unit `pending_` block and appends the block to the `I18NString` `document_` with `+=` each time it fills. Runs of `kPendingUnits` or more are appended directly. `OrvBuildSizedDocument` runs the caller's `write` on a measuring writer, then reserves that exact length on a second writer and runs `write` again. As a result, every escape, number format and attribute is computed twice. Every unit outside those long runs is still copied once from the pending block into the document. The correctness of the sizing also depends on both runs producing identical calls.

The root cause is that `I18NString` offers no way to write into its own storage. The writer therefore needs a scratch copy, and the exact length must be known up front so the copies never reallocate. I would rather fix this at the string level. A builder type next to `I18NString`, made its friend in place of `I18NStringSink`, can hand out the buffer through `Reserve`, let it grow, and turn it into a string with `Take(length)` without copying. Keeping the measure pass and just dropping the pending block would still leave the double work. Writing into a plain vector and converting at the end would bring the copy back. With a doubling policy, a large document's storage is moved only a few times at most, and not at all if the block can grow where it lies. That is cheaper than repeating all the formatting.

The writer then keeps a raw `units_` pointer into the builder's storage, plus `capacity_` and `length_`. It starts at `kFirstCapacity` (1024), since most documents are a few lines. `Grow` takes the larger of twice the capacity and the length actually needed, so a single append bigger than the doubling still fits. After every `Reserve` the writer must re-read `units_`, because the storage may move. Because of that pointer the writer cannot be copied, so I delete copying and drop the defaulted move. `Finish` closes open elements, adds the line feed and returns `Take(length_)`, which shrinks the storage to fit.

`Measuring()`, the `expectedLength` constructor and `OrvBuildSizedDocument` go away. Every caller of the helper, probably several formatters, has to switch to constructing a writer, calling its write function and calling `Finish`. The users of `I18NStringSink` also need a look, since the friendship changes.

The tests should check that `Length()` equals the finished document's length on a document of more than 600000 units, and that `Finish` adds only the end tags and the final line feed. They should also check that units written through the builder survive growth steps that both do and do not fit the current room, and that the taken text is terminated. Reserving less than the current room should leave the pointer unchanged. `Take(0)` should give an empty string, a builder dropped while holding storage should free it, and a builder should start again from nothing after `Take`.